The settings code in Form1 does not follow the house formatting style that the rest of the app and GUI sources are being brought to. Its includes are out of alphabetical order, with panel/change_handlers.h sitting above catalogue/control_names.h. Its if/else branches are packed onto one line each. Bring it into line with the others so that a formatter run leaves it untouched, with no change in behaviour.

In this file, loadSettings and Form_Unload each loop over kSettingsFields. Each loop chooses between the scroll-value path and the text path with a one-line if and a one-line else. Sibling sources are being normalised in the same way: the scenario-opening file, the main Form1 file and form_binding. Their includes are being sorted, and their single-line if/else bodies are being put on separate indented lines. Leaving this file alone would give the next formatter pass a diff unrelated to whatever change triggers it. So I sort the includes so that catalogue comes before panel, and I split both if/else pairs.

This is purely layout, so the care goes into not changing logic. Each branch still calls exactly one statement: setScrollValue or setText, or an assignment to fields[i].value or fields[i].text. The `if (!loaded.fields[i]) continue;` guard stays as it is. The reorder is safe only if control_names.h and change_handlers.h don't depend on each other's include order. Other files are being switched to this order too, so that is probably fine. There is no behaviour to test. A formatter check reporting the file clean, plus an unchanged build, is the evidence I want.